On the options dialog's settings page, the display device and screen mode choices carry captions. The tests cannot reach those captions, so nothing checks that they read "Display device" and "Screen mode". Nothing checks that they show on the settings page and stay hidden when the dialog opens on the save page. The captions should be addressable by id and their text and visibility pinned by tests.

Today the options dialog registers dialog symbols such as "ttstring" and "ttbutton" with fixed ids. The two captions beside the device and mode lists get no id, so the tests can look up DeviceId and ModeListId but not their labels. I'll give them ids in the settings page's range, right after DeviceId and ModeListId: DeviceCaptionId 202 and ModeCaptionId 203. I'll register them under "devicecaption" and "modecaption" next to the other symbols. Those symbol names must match what the dialog resource uses, which I still need to confirm.

In the tests, the loop that opens every mode except load and save already checks that the settings page opens centred and that DeviceId is visible. There I'll also check each caption's text and that both captions are visible. In the save-page test I'll check that both captions are hidden, so they follow the settings page and don't leak onto the save list. I'll put the id on each visibility assertion so a failure says which caption broke.